The client's windows and dialogs show the generic Qt icon. In docks and task bars they are also not tied to the installed desktop entry, so the app looks anonymous there. Every window should carry the VarnelVPN icon, and the desktop environment should group the windows under the app's entry.

Today main creates the QApplication and sets only the application and organization names before installing the QtRunLoopDriver. No window icon is set, so each top-level window and dialog falls back to whatever the platform draws. Nothing tells the desktop which .desktop entry the process belongs to, so Wayland compositors and X11 task bars cannot match the windows to the launcher's icon. The fix belongs once at startup, not in each window controller. QApplication::setWindowIcon makes every widget window inherit the icon, and that includes message boxes and the preferences window, so per-window setWindowIcon calls would be redundant and easy to miss.

I'll put the icon loading and its name in a small client/ui app_icon header, so main and any other caller share one source. I'll set the desktop file name to the same identifier as the icon name, so the installed desktop entry and icon theme name must stay in step. Packaging probably needs a check that the desktop file carries that base name. A screenshot test could confirm that the title bars show the icon.